Two parts of the line-set model are awkward to work with. The girder line table counts the stored lines of each girder line type, but the checks only ask whether any line of a type was read. The counts are extra state, and tests have to match exact tallies. A bent line also keeps its description, girder selection, dead-load letter, defined letter, type code, fractional points and listing flag as loose fields beside its geometry. They should be grouped, so the part that says what a bent is and how it is listed can be handled as a unit. Card behaviour must stay the same.

Today the girder table carries a GirderLineTypeCounts that has one counter per GirderLineType, bumped by Add as each card reads. The only use I can point to is TakeFlaredBent, which tests `typeCounts.flared == 0`. Other consumers probably compare against zero as well, but I still need to check each one. If every use is a presence test, a count is more than the model needs. It also pushes tests into spelling out tallies. GirderLineCard, for instance, expects parallelToControl = 1 and offsetVariesWithSuper = 1 when all it really cares about is which kinds appeared.

I'll replace the counts with booleans on the girder table, set when a line of that type is read: offsetVariesWithSuperRead, segmentedRead and flaredRead. TakeFlaredBent then reads `!lineSet.girders.flaredRead`, which means the same thing as the old zero test. I'll drop the GirderLineTypeCounts struct and its Add switch along with them. Keeping the counts and adding helpers on top was the other route, but that leaves two ways to ask the same question.

BentLine mixes three groups of fields. One is geometry: distance, distanceType, skew and skewType. Another is options and hangsOn. The third is identity and listing: description, selection, deadLoadLetter, definesLetter, bentTypeCode, fractionalPointKind, fractionalPoints and suppressed. I'll move the third group into a `designation` member. hangsOn, options and noBreak stay where they are on the bent. noBreak stays outside because it depends on the break-girder-lines option as well as on the designation.

ReadBentLineCard writes the columns into `out.designation.*` but reads them from the same k06 fields as before. The leading "*" still becomes a blank in the description, and the fractional-point kind still depends on whether the decimals field is blank. SetBentFlags keeps its ordering, and I have to preserve it exactly. suppressed is decided first, from fractionalPointKind == None plus suppressListing. Only after that does a NoGirderLine selection force the kind to None. noBreak then reads the new suppressed value. Last, the dead-load letter is reset when there are no fractional points. The hangs-on check compares hangsOn.letter with designation.definesLetter. The slot-1 reference line must still carry kReferenceLineName as its description, now under designation.

While in the check file I'll drop the local kReferenceLineCard and kBentLineCard constants. WriteBentFatal will take cards::kBentLineCard.type from the card layouts header, so the card number is defined in one place. Any remaining use of kReferenceLineCard in that file will need the same treatment. Message text stays unchanged.

The tests should pin the new shapes down without loosening anything. The girder card test asserts that offsetVariesWithSuperRead is true and that segmentedRead and flaredRead are false for that deck. The bent card tests assert the same values as before through designation: description, selection, dead-load letter, defines letter, type code and fractional-point kind and value for each code column and each fractional-points case. hangsOn stays checked directly on the bent. The flags-and-codes check test keeps its expectations: suppressed, the dead-load reset, NoGirderLine forcing the kind to None, and the defined letter. That confirms the SetBentFlags ordering survived the move.